The composite-building code and its tests and tools only need to report messages. Today they must accept a full UI object, so every test double stubs an options window, a file chooser and a progress window that are never used. They should need only a message sink, so the doubles shrink to that.

In this test file, Scene holds a SilentUi that derives from Ui. To satisfy that interface it returns an empty OptionFlags from run_options_window, an empty Text from choose_file_to_open, and does nothing in show_progress_window. Only show_message matters, and it aborts because a test scene should never report anything. That is why the file pulls in optional at all. build_composites and write_exif_image take Ui&, yet all they call is the message path. The fuzz helpers and the memory probe carry the same dead stubs.

I split out a Reporter interface in app/front_end.h. build_composites and its neighbours take Reporter&, so this double becomes a SilentReporter. It overrides only show_message and still aborts. The optional include goes away. The member keeps the name ui, so every existing call site in the tests stays untouched. The tests should still pin down that no message fires for a good MPO pair.